When a stop signal arrives, such as at logout or shutdown, the main window has no clean way to end. It should stop the drives the same way a close with drives at work does, without asking anything, save its geometry, and quit. The close path must not then raise save or confirmation questions.

Two smaller faults also need fixing. Rescanning sources after a settings change should wait while drives work on a project. A dropped project panel with a critical error should be refused with an explanation.

Today the window constructor installs the working test on the project list. That test asks the station's drive list whether any frame is executing the project. Settings changes loop over the open projects and call UpdateSourceList on each one directly, so a project that drives are copying from gets rescanned in the middle of a job. The project list now owns that decision. It defers a scan while drives work on the project and retries once frames change. The station now installs the working test, since it holds the drive list. So the window should call the project list's bulk update and drop its own SetWorkingTest call.

For drag and drop, the old AcceptsDroppedProject check goes away. I only need a non-null project and CanAcceptProject. SetProject itself now refuses a project with a critical error, logs the refusal and shows why, so the window should not repeat that check.

For the stop signal, I add StopForSignal. A fStopping flag set with std::exchange makes a repeated signal a no-op. The method logs the signal number, then calls ForceShutdownAllThreads with kShutdownWaitMs, which is probably the same wait the normal close path uses. It then stores geometry and calls QApplication::quit. Quitting may still deliver a closeEvent, so closeEvent accepts at once when fStopping is set. That skips OkToClose and any prompts, and stops geometry from being stored twice.

Tests should check that a second signal does nothing more, that no dialog appears during a signal stop, and that a settings change during a copy defers the rescan until the drives stop.